When a height or mark size is given in metres as a selection criterion, the value is rounded to the drawing's stored units before comparing. So 2.50004 selects every 2.5 m text, even though no stored value is 2.50004 m. A criterion should match only the stored value it names exactly. Changing the attribute should still store the rounded value. The command-line help should say this.

Today `--wysokosc` and `--rozmiar` go through a local `Metry` helper. It parses the number, rejects non-positive values and anything above 9.0e14, converts with `ZMetrow` to a rounded `std::int64_t`, and rejects a result of zero. The rounding happens at parse time, so once a criterion reaches the attribute matching it can no longer tell 2.50004 from 2.5. The modification form has its own copy of the same logic, `Dodatnia`. I want one shared conversion, `DodatnieJednostki`, that returns unrounded world units as a `long double` and takes the parsed optional directly. Both places then call it, and the local helper goes. The height and size fields of the options probably have to become `long double`. The modify path rounds with `Zaokraglij` when it stores, and the select path compares through an exactness check, `RownaWartosc`. The header and the selection code still need a look to confirm that.

The bounds have to stay equivalent. Reject a missing value, non-positive values, NaN and infinity, anything outside what the drawing can hold, and any value that rounds to zero, such as 0.00004. The error message "must be a positive number of metres" stays as it is. Tests should check that 2.5 becomes 25000 units, and that the rejected inputs listed above give nothing. They should also check that 2.5 matches a stored 25000, that 2.50004 and 2.4999 do not, and that a large value like 1234567890.1234 still matches despite passing through a double.